A skin whose Options.dat describes nothing loads today as though it were fine. That covers an empty file, one with only blank lines, or one with only comments or keys placed before any section. Every window then ends up drawn as if it had no skin, and nothing says why. Such a skin should fail to load with a clear message, whether it comes from a folder or from a package.

Right now LoadSkinContent takes whatever SkinIni it receives, merges in the common sections through WithCommonSections, and builds the tables. It never checks that the source text had a section of its own. An empty or section-less Options.dat therefore produces a valid but empty SkinTables, and the user is left with undrawn windows and no explanation. I'll check source.Ini.Sections() before the merge and throw an Exception with a fixed message. The check has to run before the merge, because the common sections could otherwise make a skin that describes nothing look populated. Putting it in LoadSkinContent means the folder loader and the package loader both get it, assuming both go through that function, which I should confirm. I'll declare the message as a constant in the header next to the existing budget note, so tests can compare against it exactly.

The test should cover an empty string, blank CRLF lines, and a comment followed by a key that sits before any section. The folder case should report exactly that message. The package case should at least throw. A file containing just "[GLOBALINFO]" should still load, which shows that a single empty section is enough.